The small-disk tests only run when the whole suite is started under scripts/private-mounts. In an ordinary test run they skip, so a failed save on a full or read-only disk usually goes untested. The tests should give themselves a private mount namespace when they run and skip only when the machine cannot provide one.

Right now SmallDiskTest.AFailedSaveIsToldOnceKeptAndMadeAtTheNextChange checks `testing::SmallDisk::available()`. Unless scripts/private-mounts has already set up a mount namespace for the whole run, it skips with that message. So the tmpfs cases depend on how the suite was launched, and a plain run never reaches them. I want the outer test to start the test binary again as a child inside a private namespace, running only the real cases. For that I use the new `testing::runWithPrivateMounts`, asking for a user namespace with `true` since this test needs no session bus. It hands back an exit code and output, or no run plus a reason, and in that case the test skips with the reason.

The old test body moves into a new test, InsideTheNamespace, which is guarded by `PONDREL_REQUIRE_ISOLATED()`. That guard should keep the body from running outside the namespace. I probably want it to skip rather than fail there, but the macro still needs a look. The outer test checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. That way a filter that matches nothing, or a child that only skips, cannot count as a pass. On any failure it prints the child's output so the cause stays visible. The session-based small-disk test and the SmallDisk header comment change in the same way.